Stopping a special sale on a goods item breaks when its typed goods number holds unusual characters, such as a quote or a NUL. The number should reach the database whole, so only the row with exactly that id and number becomes ordinary goods.

Today PackageRules::StopSpecialSale builds its UPDATE as text. It appends the goods id with QString::number and the goods number with QuotedStr, with a "\n\r" between the two conditions, and sends the result through ExecSQLText. Quoting handles the apostrophe, but a NUL inside the number probably cuts the statement short at the driver. The comparison then runs against something other than what was typed. A number like "P'1" followed by NUL and "1" could match the wrong row, or fail to match its own. Piecing the statement together from text is the root cause, so I will bind both values. I will pass the id and the goods number as parameters to a single-line statement through ExecBound on db_. The value then travels as data and none of its characters change the statement. That also leaves this file with no use for sqlquote.h, so its include goes.

The test should add a goods row whose number is "P'1", NUL, "1", and a second row numbered plain "P'1". Stopping the sale on the first row must set GOODSTYPE to N. Stopping it with id 12 and the odd number must leave row 12 at G. The existing expectations stay: row 10 turns N and GIFTBUY still holds its one row. The sign-in query in the main form builds its statement the same way from typed ids and needs the same treatment.